The stored path history is trusted too much on load. If the value is damaged, or was written under another key, the deciphered bytes still get split into items, and garbage shows up in the path list. From there it is saved back to the store. A history whose last item has no line end is also accepted today.

A history value that does not read back exactly as the window writes it should be dropped whole. Real entries must still load, including tabs and non-ASCII bytes. Stored fonts with a size no font dialog would give, or with an empty face name, should count as absent.

Today loadHistory takes the text from loadEncryptedText, which stops at the first zero byte. It then cuts that text at each CR LF and keeps any remainder after the last CR LF as one more item. So "p\r\nq" loads as two items, and the current test in TextEndsAtTheFirstZeroByte even asserts that. Nothing is checked beyond that split. A lone LF or CR stays inside an item, and so does a control byte. Bytes after the first zero byte are silently ignored. A value enciphered under a different key deciphers to noise, which is cut into whatever items the noise happens to contain.

I could filter item by item and drop only the items that look wrong. That is the wrong shape of fix. Noise from a wrong key can produce stretches that pass any per-item test, and a half-trusted list is worse than an empty one. So I want a single yes-or-no check over the whole deciphered buffer. The buffer must be non-empty items, each ended by CR LF, with no control byte other than tab, followed only by zero padding shorter than one cipher block. The check needs the raw deciphered bytes, including what follows the first zero, so it cannot sit on top of the truncating text loader. A byte count that is not a whole number of cipher blocks was never written by the window and should probably give an empty list too. Tabs and bytes above 127 must still pass, because real paths and arguments contain them.

The font loader needs the same care. A record with a point size far beyond what a font dialog offers, or with an empty face name, should fall into the existing "absent" path, the same as zero or negative sizes. I'll set the upper bound where a dialog would plausibly stop. The window side, which gains a way to clear the history, has its own tests elsewhere.

The test should be a table of malformed plaintexts, each saved and then loaded through loadHistory with the real cipher, expecting an empty list. The rows cover a missing final line end, a lone LF, a lone CR, an empty item, a control byte, data after a zero byte, and a full block of padding. A further row is a sensible text enciphered under another key. Separately, raw bytes of a non-block length are written with writeRegValue. Last, a round trip through saveHistory shows that tabs and high bytes survive. The font table gains the oversized point size and the empty face name rows.